The main dialog still maps WM_QUERYDRAGICON to a handler whose only job is to return m_hIcon. That leftover handler adds noise to the message map and the class. It should go, with the dialog otherwise answering messages as it does now.

The message map in ProcessMessageMap routes ui::WM_QUERYDRAGICON to CWallpaperDlg::OnQueryDragIcon, and that handler does nothing but return m_hIcon. It is probably a holdover from a generated dialog skeleton. This cleanup goes together with others in the dialog: magic step result ints become a named result, the file-type flags are gathered into one value, and ScanFolder loses its ignored mask parameter. This handler is dead weight of the same kind.

I could keep the handler and only document it. Dropping it is simpler, and I expect the dialog's default message handling to still cover this message, though I need to check that before relying on it. Removing it takes three edits: the MapMessage entry, the declaration in the class, and the one-line definition next to OnAbout. m_hIcon itself stays, since other code probably still uses it; I should search for any remaining references to OnQueryDragIcon. A test should confirm that the other map entries still dispatch: OnSysCommand, IDC_BROWSE, IDC_SHUFFLE and IDC_SORT.